The colour dialogs (the too-many-colours dialog and the alpha-channel dialog) and the JPEG dialog depend on the app-level Editor form just to borrow its window icon, palette and size. Library-side forms should not depend on the application layer. They should work from a generic main-window handle.

Right now Dialog3::Form_Load includes Editor.h and EditorProcs.h. Its only use of them is calling Ed() to copy the editor's windowIcon and palette, plus calling SetHelpImage. The icon and palette are plain QWidget properties. The Editor type is not really needed, but the include creates a dependency from the colour module up into app. I will switch the dialog to the platform MainWindow() accessor, which returns a QWidget. It stays null-checked exactly as before, so the dialog still loads with no icon or palette when there is no main window, as in headless tests. The include set shrinks to platform/forms/MainWindow.h.

SetHelpImage is leaving EditorProcs, so I need to check where it now lives. Probably it sits behind the MainWindow header, or Dialog3 picks it up through some other include it already has. The Editor constructor has to register itself with SetMainWindow and clear that registration on destruction. Otherwise MainWindow() stays null and the dialogs quietly lose their icon and palette. A test should confirm that MainWindow() is the Editor once it is constructed and null after it is destroyed.